The test that checks the weld picture, the one drawn in place of the weld list with its end points and legend, has grown hard to follow. One long loop body spells out three separate checks inline: the end-point labels sit near their points, every weld number is boxed beside its line, and no text on the laid-out page touches another. These checks belong together as readable steps, and they apply to more than one case. I want the test to read as a short sequence of named expectations that do exactly what they do today.

Right now, inside the loop over cases in WeldCheckPicture.PictureWithEndPointsAndLegendInPlaceOfTheWeldList, the test takes the overlay lines after the second picture and runs three checks on them. For each of the labels 0 and 1 it looks for a " 9 " record carrying that text and requires one whose position is less than 0.7 from the scaled end point and whose code is 210. It also requires that some " 9 " record exists at all. For every legend entry k it needs a " 10 " line ending in " 210 " plus the marked number k+1, and it needs at least one " 24  " record. Last, it lays out the raw list, asserts at least one page, and checks every pair of boxes on the same page for overlap. Page-foot boxes are left out of that check.

Nothing is broken. The problem is size: about forty lines of checking sit inside a lambda-heavy loop, so the case's actual story is hard to see. That story is the overlay extent, the line record, the labels, the numbers, the layout, and then the move after the overlay. Each block is self-contained and takes only a few inputs, so each can become a small free function in the file's anonymous namespace, next to All_Lines and the other helpers.

The signatures should carry only what each check needs. The end-label check takes the overlay and the two already scaled end points (x0, y0, x1, y1), not the case struct, so it does not depend on the scale factor or the case layout. The weld-number check takes the overlay and a count n rather than the legend itself, because it only uses the size. The overlap check takes the raw list and does the Lay_Out itself. I'll move the explanatory comments with the code, so each helper documents its own rule: 0.2 cm into the line, 0.18 cm to the side, never further than 0.7 cm. I considered a single helper for all three, but they test different things and a failure should point at one of them.

There is one subtlety. The ASSERT_GE(pages, 1) now sits in a void helper, so a failure there returns only from the helper. The test then goes on to the move check instead of leaving the whole test early as it does now. That is acceptable because no later step in the case depends on the layout result. The failure is still recorded, and the other checks are independent. The structured binding of Lay_Out's result moves into the helper unchanged. The unused doc and ink stay bound as before.

The per-label search re-parses single lines through Records with a one-element vector. I'll keep it exactly as it is rather than tidy it, so the matching stays identical, including the requirement that code 210 appears at index 4 of the parsed record. The lambda that compares the line suffix keeps its length guard, so short lines cannot underflow the comparison.

Nothing else in this file needs to change. The remaining expectations, about the move after the overlay and no move back up into the picture, stay inline for now. As for testing, the refactored case must pass exactly as before: same records, same tolerances, same page-foot exclusion. A quick sanity check is to break one input on purpose, for example pass a wrong end point, and confirm the helper still reports the failing label text in its message.